If a package download is cut off and the package on the server is replaced before the resume (same version text, no digest), the resume can append the new package's tail to the old one's start. A resume should continue only the package the partial file came from, and otherwise restart cleanly from byte 0.

Today the downloader records only a size key and a version key per address, built from the percent-encoded address. A resume trusts that the same version text means the same bytes. When the server swaps the file, the partial reply is of a different package, and the result is a spliced file. The fix is to remember the package's ETag and Last-Modified next to the existing keys, with the same naming scheme. A resume then names that package, and a partial reply counts only when it matches that package's length. I also need removeKeys to clear the two new keys.

When a reply doesn't fit, I want a single path, startOver. It drops the reply, closes and removes the file, clears the keys and calls startTask again. It returns false if it has already run once, so a server that keeps changing can't loop us. That needs a member flag, which probably belongs alongside the other private state. I'm also making fileMd5 a public static so tests can digest files the same way. While moving it, I'll read in 1 MiB pieces through OpenSSL instead of QCryptographicHash.

A test should replace the package between a cut and the resume. It has to push the file's modification time forward, because validators can otherwise stay the same within one second. Then it checks that the final file is entirely the new package.